When learned captures have marks stretched by the receiver, the repair tries a skew worked out from one format's own mark unit against the whole library. At most four skews are tried, so the right skew can be crowded out. Another format can also misread the mended wave. A skew taken from a format's unit should be tried only on the formats that give it.

Today SkewCandidates returns a plain Int32List of excesses. There is the mark-and-space-of-one-length skew, and then each format's own-unit skew, sorted. Near-duplicates within kLeastSkew01us are dropped, and the list is capped at kMostCandidates (four) because each candidate costs a full library recognition. The caller mends the wave with each skew and recognizes it against every entry. So a skew derived from format A can let format B read the mended wave wrongly. The cap exists only because of cost.

I'll return a Skew struct that holds the excess and the ascending library indices of the formats that gave it. The list is empty for the same-length skew, since any format may read that wave. Fixed skews become (skew, index) pairs, merged so that one candidate keeps every format index that gives it. With recognition narrowed to those entries, each try is cheap, so the cap can go.

Recognize and RecognizeAll need an onlyEntries span, and recognizeMended passes it through. Tests should pin a stretched capture that is read only by its own format. They should also check that a fifth candidate is now reached, and that the same-length skew still tries the whole library.